When korvane loses its session or exits while a remote run goes on, nothing can pick that run up again. A later `korvane --attach` should rejoin a recorded run and continue its output from where it was left off, without repeating what was already shown. When the run ends, its results should be merged and its files removed, just as a normal run's would be.

Today the header offers only followRun. It always starts the wrapper in runDir unless the run is already going, and it follows output from byte zero. Inside, follow keeps a local flag, started, that becomes true only once a session is greeted. That makes sessions after the first one just follow, and it makes a run whose files have gone end Lost. Nothing lets a caller tell the follower that the run is somebody else's, or where its output stood. FollowEvents also has no way to report progress through the stream, so there is nothing to save as the point reached. I am adding a shown hook to FollowEvents that receives the running byte totals of stdout and stderr. It fires after each piece read, hellos included, so the totals can be saved during silence too.

I am also adding resumeRun, which takes the offsets as ShownOffsets. It does not duplicate the loop. follow gets the started flag as a parameter, and resumeRun calls it with true, no wrapper and no upload, its Shown seeded from the offsets. That reuses the logic followRun uses for later sessions, so a missing run ends Lost instead of being restarted. Tests should check that output resumes at the given offsets, that the wrapper is never launched, that gone files end Lost, and that shown fires on empty pieces.